The main window still ships an in-memory settings store in the program, used when it is given no store. That store is really a test double and should not live in production code. A window created without a store should start as on a first start and save nothing. Tests and tools must still never touch the user's settings.

Today the constructor that takes a SettingsStore falls back to a MemorySettingsStore when store is null. It keeps that store in ownStore_ and exposes it through Store(). The store is a full test double in the production header, with a value map, log, failure switches and counters. Tests and tools therefore read and write an in-memory store, and the window carries a member it only needs for that case. I want the window to hold nothing of its own. store_ stays possibly null, and ownStore_ and Store() go away. LoadSettings then reads from a private store that has no key, so LoadPersistedSettings takes the first-start defaults. SaveSettings returns early with no store, so no error dialog appears at close.

Checking store_ at each use is better than keeping an owned fallback. The load path still goes through the core's default-and-range logic, because the empty store simply fails to open. MemorySettingsStore leaves the shared header, along with its map, variant and vector includes. Callers of Store() and tests that relied on the built-in memory store probably need a look, and tests should pass a store of their own. A test should check that a storeless window comes up with default values and that closing it shows no error.